The server only knows who is calling from the session record each call carries. It compares that record's password with the clear one stored in the user table, so any connection that has a record is believed, and every password sits readable in the database. I want each connection to prove its user when it greets the server. Passwords already stored in clear should be turned into hashes when an existing database starts up. Old clients that send no user should be refused unless the operator passes --allow-anonymous. The operator should also be warned when passwords would cross the network without TLS.

Today `AppServer` builds the store, methods and dispatcher and registers the operations. `prepareStore` only makes sure the search and stock-order indexes exist when the schema is already there. `start` sets the limits, configures TLS when a certificate or key is given, and starts listening. Nothing in this file tells the remote server how to judge a greeting. The check in `ServerMethods1::requireSession` is only a row lookup, a plain string compare against `SIFRE` and a test of `AKTIF`.

The connection-level check belongs in the methods object, because it owns the user table. So in `start` I give `m_remote` an authenticator that forwards the claimed `CallerIdentity` to `methods.authenticate`, together with `m_options.allowAnonymous`. The lambda captures `*m_methods` by reference. I still need to confirm that `m_methods` outlives `m_remote` and every worker that might still be calling it during shutdown. Once a connection is authenticated, `requireSession` can insist that the record's `Sirano` and password match the connection's user. A caller with no identity keeps the old row check.

Existing databases hold clear passwords, so in the branch where the schema already exists I run the conversion and report on stderr how many users changed. It should touch only rows that are not yet hashed, so a second start reports nothing. For a fresh schema I am assuming the sample-data path already writes hashes; that needs a look. Hashing at full cost makes tests slow, so an option switches to a weak cost, and the reference test server does the same.

After a successful listen I print two warnings. One appears when no certificate is set and the address is not loopback, since greetings then carry passwords in clear. The other appears whenever `--allow-anonymous` is on.

Tests should pin these behaviours:
- A greeting with a wrong password is refused.
- A session record from another user on an authenticated connection is refused.
- A greeting without a user is refused by default and accepted with the flag.
- Clear passwords are converted exactly once.
- Login still succeeds with the converted hash.